The plan windows and the main form still read and write process-wide program settings: the save flag, the XSL flag, the extended-editing switch and the current file name. Tests therefore leak state into one another and can't configure one window in isolation. Each window should use settings that its owner hands to it.

Today PlanFenster reads the global AppSettings in several places: when it saves, connects the calendar and asks before closing. It also checks ErweiterteBearbeitungAktiv to decide which cells can be selected. In SchliessenFragen and SchliessenBeantworten it writes CurrentFileName. This test file's Fenster helper sets AppSettings.Speichern and XSL globally after it builds the window. The recovery test sets AppSettings.XSL before it constructs Hauptfenster. So whatever one test sets stays in place for every later test.

I am passing a Programmeinstellungen reference into PlanFenster's constructor. It holds werte and erweiterteBearbeitung. I prefer this to resetting the globals in every test's setup, because a reset is easy to forget and doesn't fix the coupling in the production code. It means every construction site has to change. The helper will own an einstellungen member, declared before kind so that it is initialised first. Hauptfenster tests will go through form.einstellungen(), which means setting XSL after the form exists. The close path now stores the caption through plan_->setDateiName. The tests should confirm that the Speichern and XSL values set on one window's settings govern that window's save and close prompts.